The wait window shows only text and «Прервать» while a price update downloads, so the pharmacist cannot tell how far the transfer has gone. It also floats above every application and can cover a question dialog. It should show a byte-based progress bar next to «Прервать» and stay above the main window only.

The splash window is now a parentless top-level with Qt::WindowStaysOnTopHint. ShowWait raises it, activates it, repaints it and pumps processEvents, so it can cover and take the keyboard from a modal question. The price update now runs on its own thread and the operation emits a progress signal with done and total bytes. That means the splash needs a slot to receive that signal. I am adding SetProgress(qint64 done, qint64 total) and a pbProgress bar laid out beside btnCancelWait in placeButton, showing it only while there is a cancel action and a known total. A negative total hides the bar. A zero total keeps the last total, because later progress reports probably do not repeat it, so I remember it in m_total. QProgressBar counts in int, so I scale to kilobytes, rounding the maximum up and clamping done to the total.

In the same change the splash becomes a tool child of the main window instead of an always-on-top window. ShowWait no longer calls activateWindow, repaint or processEvents. It raises and focuses «Прервать» only when no modal widget is active. A test should check these cases: total < 0 hides the bar, total 0 keeps the old maximum, done above the total clamps, and there is no bar without a cancel action.